Each command-line subcommand, such as `teacher results`, keeps its own copy of two things: the check for whether the arguments name it, and the code that sets up UTF-8 stdout/stderr and locates the data root. These copies should live in one place, so a new command adds no further duplicates.

Today this file has two extra entry points besides the real worker. `isResultsCommand` has a QStringList form and an argc/argv form, and both reduce to `commandIndex(arguments) >= 0`. A second `runResultsCommand` overload builds UTF-8 QTextStreams on stdout and stderr, calls `store::DataRoot::locate(arguments, executableFolder)`, delegates to the overload taking a root and streams, then flushes both. The export-results and print-paper commands carry the same pair, so the dispatcher probably asks each command in turn. I want the dispatcher to find the command word once and own the console streams and data-root lookup itself.

I'll delete both `isResultsCommand` overloads and the console wrapper here. The export-results header loses its matching declarations, and the print-paper recognition tests go too. The worker `runResultsCommand(root, arguments, out, err)` stays the only entry point. It already flushes `out` before returning 0, so a caller that flushes again loses nothing. I still need to check whether `commandIndex` has callers left in this file, and move any test of command recognition to the central dispatcher. The tests of the worker itself stay.